The header documentation for the company manager is misleading: the "works with Omie" note sits above the generic column reader, and that reader does not say what column names it accepts. A second free function elsewhere does the same job. Callers need one clearly documented way to read a company column.

Today the comment "Whether the company works with Omie" sits above GetRetornaCampoEmpresa. That makes the column reader look like the Omie check, while getEmpresaPossuiOmie itself has no comment. The member GetRetornaCampoEmpresa throws EDatabaseError unless the column is a plain name, but only GetRetornaCampoEmpresaRef says so. I will move the Omie line down to getEmpresaPossuiOmie and give the column reader the same "plain column name" note as its sibling.

There is also a free GetRetornaCampoEmpresa in the cotas manager. It duplicates the member, including the inline alnum-or-underscore lambda. I want that free function gone so only the documented member remains. Its callers still need a look, so they can move to TEmpresasMGR::GetRetornaCampoEmpresa.

Both members will use the shared identifier check instead of the lambda. That check is stricter: it rejects names starting with a digit or underscore and overlong names, and it accepts `$`. The documented error is still EDatabaseError with "Coluna inválida: " plus the name. A test should cover that message and the rejection of injection-shaped names.